When the portable game is run from a folder of the player's own, such as one that holds only labyrinths, it looks for Palette.txt and the texture folder named by the Images setting in that folder. It finds neither, so labyrinths load without the game's palette or textures. Such a folder should fall back to the game's own palette and textures beside the program wherever it lacks them, and keep whatever it has itself. The Images setting should be written back unchanged, and the trace should say when the game's own content is taken.

Today StartGame hands settings.imagesFolder straight to ReadTextureList and AddDefaultTextureNames. The palette name "Palette.txt" is resolved against the current folder. For the installed game that folder is the data folder, which is fine. A portable game started from somewhere else sees only relative names that point nowhere. I will add a step that works out an effective palette path, stored in labyrinthList.palette, and a separate imagesFolder prefix. The setting itself must not be rewritten, or it would be saved back as an absolute path. The caller passes an empty programFolder when the game is installed or PlatformProgramFolder fails, and the function then keeps the plain names.

For the palette, I fall back only when PlatformFileStamp finds no local Palette.txt, the joined path exists beside the program, and it fits the field. For images, a value with no folder part, such as a bare prefix "Tex", names files beside the game and is left alone. Rooted paths, meaning a leading slash or backslash or a drive letter, are also left alone. Otherwise I take only the folder part, normalise it with PlatformLocalPath, and switch to the program's copy only when the local folder is missing and the program's folder exists. ResetGameState needs to set the list's palette to "Palette.txt", and SourceFromPath needs to take the palette from the list. The test should cover a folder with labyrinths alone, one with its own palette, one with its own textures, a bare prefix, and a program folder without the content, and check that the setting stays as read.